Shell currently includes GTK and calls gtk_main and gtk_main_quit itself, so toolkit details leak out of the platform main-loop module. The main-loop module should own starting and stopping the event loop, and the shell should no longer include GTK. Asking the loop to quit when no GTK loop is running must stay harmless, as it is today, so the shell's quit path keeps working in every state.

Right now this file includes glib.h and holds post_to_main, which boxes a std::function and hands it to g_idle_add_full. It also holds MainQueue with its post/close pair guarded by an atomic flag, plus the main-thread bookkeeping: mark_main_thread, on_main_thread and an expect_main_thread, built when NDEBUG is not defined or LARK_THREAD_CHECKS is, that aborts off-thread. It has nothing for running or stopping the loop, so Shell::run calls gtk_main directly, and Shell::quit checks loop_running and gtk_main_level() > 0 before calling gtk_main_quit. I want two wrappers here, run_main_loop and quit_main_loop. The gtk_main_level() guard moves into quit_main_loop, so calling it with no loop running does nothing. Shell keeps its own loop_running and quit_requested logic, which decides whether the loop runs at all. I swap glib.h for gtk/gtk.h, which still supplies g_idle_add_full, and drop GTK from the shell.

Taking MainQueue and the thread-check helpers out of this file means I still need to check the header and every caller. They either live somewhere else now or are gone, and nothing should still link against them from here. The shell also stops its pool in the Impl destructor, so a constructor that fails leaves no running threads. A test should check three things: quit before run leaves run() returning without entering the loop, quit during the loop makes run() return with the exit code, and work posted with post_to_main runs on the loop.